The RenameNoReplace comment reads awkwardly where it covers a program that opened the reservation before the rename and writes to it after the reservation is let go. "Not even that holds" is hard to parse. The comment should say plainly that those writes are lost.

The comment on RenameNoReplace in FileSystem describes three cases. Writes that land before the rename's last check make the rename fail. Writes made later, up to the moment the reservation is let go, are kept beside the file as "<to>.rescued". The third case is a program that opened the reservation before the rename and writes into it after it was let go. That case is introduced with "Not even that holds for…", which makes the reader work back to what "that" means before learning the outcome.

I am rewording only the third case so that it opens with the subject and states the result at once: those writes are lost, because no name holds the file any more and nobody can see it. The facts stay the same. The other cases and the closing note about a crash leaving an empty reservation, which EntryStat tells and RemoveLeftoverReservation removes, keep their meaning. The function signature does not change. Since this is comment text only, no behaviour changes and no test is needed. Other places that describe the same behaviour may need a look so they stay consistent.